After "数据转换" reports "操作完成!", the transfer is not yet stored. It waits on the main view's transaction, and "取消" or the close box can still undo it, so other clerks do not see the new semester. Each transfer should be final and visible to everyone once it reports completion.

Today the DataTransfer route in RegisterAdminScreens builds CDlgXueqiDataTransfer from only the start date and the parent. The comment there says the main view begins the transaction and "关闭" keeps it. So room_data_backup runs inside a transaction owned by the command. "操作完成!" appears while nothing is committed, and whether the work survives depends on which button closes the dialog.

I want the dialog to own its unit of work. It will take the session, App().m_db, by reference, and run the transfer through a store call that commits before the completion message. I prefer this to keeping the view's transaction and forcing a commit on "关闭", because a second session should see the result while the dialog is still open, and "取消" afterwards must not silently undo it. A failure should be shown and rolled back.

The screenshot code also constructs the dialog, so it needs the extra argument. The route and dialog comments need rewording.

The test should check per case, on a distinct label, that a second session sees the stored periods at the moment of the info message, and that "关闭" and "取消" change nothing after that. It should also check that answering no at a confirmation stores nothing.